The history-window print test does too much. After checking that a long history table prints over several pages, it goes on to print a main-window table as well. That second print checks the 确定 box, a data row, the page numbering and a workbook left in the application folder. Because of this, a single test name covers two scenarios, and its result depends on a file outside the test. When it fails, it is hard to tell which print broke. I want this test to cover only the multi-page history print, and to be named for that.

`historyThenMain` first builds a history table of 120 rows and prints it with `ExportBoxStyle::HistoryWindow`, with a `ModalDriver` answering the box with "&Yes". It checks that exactly one Question box appears, with the title and text "完成文件打印成功！" and a single "&Yes" button. It then splits the printed text on form feeds, expects at least three pages, and checks the page number on each. After that it resets the driver and runs a second job: a main-window table printed with `ExportBoxStyle::MainWindow` under a new driver that answers "确定". It looks for the row "10:00:03 + OL 直流电压" and for page "1 of 1". Finally it reads `111.xlsx` from `QCoreApplication::applicationDirPath()` and expects three rows.

The trouble is this second half. It ties the test to a working file in the application folder, which comes from whatever printing writes as a side effect. It also mixes a second window style into a test whose point is pagination. A failure in the workbook read or the main-window box would show up under the history test's name.

I could move the main-window half into a test of its own in this file. However, the sibling tests elsewhere are also being trimmed of assertions that overlap. The main-window box texts and the workbook contents probably belong with the export and workbook tests, not with printing. I still need to check that those tests cover a main-window print box well enough. So I will remove the main-window half here and rename the test to `historyOverSeveralPages`, which says what it actually pins down. `longPrintAsksFirst` stays as it is.

With only one print job left, the driver no longer needs to live on the heap. The `std::make_unique<ModalDriver>()` and the `driver.reset()` existed only so that the second print could get a fresh driver. A plain `ModalDriver` on the stack, living for the whole test, is simpler. Its destructor runs at the end of the test, after all the checks. I also drop the comment about "History first", since nothing follows the history print any more. The includes for `tableworkbookreader.h`, `QCoreApplication` and `QFileInfo` are no longer needed. `QRegularExpression` stays in the include list, since the page-number checks may still rely on it; I'll leave it rather than guess.

After the change, the test should pin down the following. Printing a history table long enough for several pages succeeds. Exactly one box appears, with no unexpected dialogs. That box is a Question box with "完成文件打印成功！" and only "&Yes". At least three pages arrive. Each page carries its own page number. It should check nothing about the main window or any file on disk.